Built with a sanitizer on x86-64, the program fails at startup. The function that computes the dark-pixel bits of decoded RGB rows is multi-versioned for AVX2. The loader picks the version before the sanitizer's runtime has initialised. The program should start and run normally under sanitizers, and it should still use the wide vector code on processors that support AVX2, with plain code elsewhere.

Right now DarkRgbBits carries target_clones("avx2", "default") on x86-64. The compiler emits an ifunc for it, and the dynamic loader runs that ifunc's resolver during relocation. Under a sanitizer, the resolver and the CPU-feature probe behind it run before the sanitizer runtime is set up, and that breaks startup. The loop itself is fine: it makes 64-pixel words, takes one comparison when the colour is uniform, and otherwise runs a per-pixel loop that the compiler vectorises. The trouble is only in when the variant gets chosen.

I'll leave the loop alone and move it into an always_inline body, DarkRgbBitsIn. A wrapper built with target("avx2") inlines that body so it compiles to AVX2 code, and the plain DarkRgbBits inlines it as the default path. DarkRgbBits chooses between them on its first call, using a function-local static set from __builtin_cpu_supports("avx2"). By then the runtime is ready, and later calls cost only a branch. The body has to be always_inline, because otherwise the AVX2 wrapper might call a non-AVX2 copy and lose the benefit. On non-x86-64 builds only the plain path is compiled. The doc comment needs to drop its "where the processor has the wide one" aside and instead explain why the choice is made at first use. A test should run the sanitizer build through a decode that reaches this function and check that the bits match on both paths, including a last partial word where width is not a multiple of 64.